Decoding audio currently works only from a path: the decoder reopens the file by name. A file the program already holds open cannot be decoded through the handle it holds. Also, when the system fails partway through reading such a file, for example on an I/O error, the decoder must not treat that as the end of the audio and return a short result as if nothing went wrong. We want audio decoding of an already-open file. A read the system fails should surface as a decode error naming the system's reason, so that truncated analysis is never passed off as complete.

Today decodeAudio takes a path. It opens the container with ffmpeg::openInput, throws MediaOpenError if that fails, and then does all the work in one body: it picks the first audio track, opens the decoder, and runs the read loop. In that loop, AVERROR_EOF breaks out, EAGAIN retries, and other negative codes go to the damaged-data handling. So any read failure that FFmpeg ends up reporting as EOF, or that looks like damage, just ends the decode or drops samples. The caller then gets a DecodeReport that looks like a file that simply ended early. With a held file read through its descriptor, this would mean a real pread failure could pass silently for end of file.

FFmpeg now has an openInput overload that takes a shared_ptr to a const MediaFile, plus readFailure(format), which returns the errno of the last failed read of the held file. I split the body of decodeAudio into an internal decodeOpened that takes an already opened FormatPtr and the path (used for messages). The path overload and a new MediaFile overload then differ only in how they open the file. I prefer this to having the path version wrap a MediaFile, because the path version should keep its current opening and behaviour. The MediaFile overload copies file->path() before moving the pointer into openInput, so the open-error message can still name it.

In the read loop, whenever av_read_frame returns a negative code, I ask readFailure first. If it holds a value, I throw AudioDecodeError with "can't read the file: " followed by strerror of that errno. This check runs before the EOF and EAGAIN branches, because the custom reader's failure can reach the decoder as either code, and it must win over both. For containers opened by path, readFailure returns nullopt, so their behaviour stays the same. The header needs the new declaration and a forward declaration of MediaFile. This file needs cstring for strerror and optional.

Tests should check three things. First, decoding a held file gives the same blocks and report as decoding it by path. Second, a descriptor that fails mid-read throws AudioDecodeError rather than returning a short report. Third, a normal end of file still finishes cleanly and drains the decoder.